The load client reports time to first packet, but not how long a viewer waits for a first picture. It also cannot show what a viewer sees on joining a stream that is already running. We want the client to measure, per session, what arrives first after PLAY and when the first decodable picture comes. We also want optional late joiners that connect to the running streams during the measurement window. Only their first picture is measured, and their packets stay out of the window's throughput and loss figures.

A session today connects, sends DESCRIBE, picks the video section from the SDP for its control URL and clock rate, sends SETUP and PLAY, and then feeds every RTP packet into fRtp. The only startup figure it keeps is fFirstPacketUs, the delay from PLAY to the first packet. A first packet is not a first picture. Whether a picture can be decoded depends on the codec's parameter sets and keyframes. That makes the SDP's codec relevant, so parseVideoSection should also report whether the rtpmap names H265. The session stores that in fH265 and the probe can then read NAL headers correctly.

I am giving each session a FirstPictureProbe that sits alongside fRtp instead of putting the logic inside RtpReceiveStats. The probe looks only at what follows PLAY. The window stats look at steady-state traffic, and the two have different lifetimes. A joiner is the same LoadSession class, created with joiner = true. The client keeps joiners in their own list, so the window aggregates can skip them without checking joiner(). I also record fBeganMono in begin() so the client can tell when each joiner started. While I'm in begin(), the local URL parser moves out to a shared RtspUrl, because the DESCRIBE-only visit needs the same parsing.

There are edge cases. A failed joiner must not hold the window open. An H265 stream must not be parsed as H264. A session that is never probed has to answer started() as false and not report bogus times. A test should pin down several things. Joiner packets must not change the window's packet and loss counts. The codec flag must follow an rtpmap of H265 or h265. The probe must record PLAY time and the first picture for a stream that opens with parameter sets and a keyframe.